The summary-print test checks only the final outcome: whether a job reached the server and what message appeared. A refused print and a print that starts and later fails look the same to it. The test should also confirm that a refused print never starts and that an accepted one does.

Right now the test types the amounts, triggers the print either through the menu action or by clicking printSummary, and then waits until summaryPrinter().isPrinting() goes false. Afterwards it checks the message text, the sent count and the printed content. Nothing records whether printing ever began. So a refusal that briefly starts a job and then aborts with no send would still pass, as long as the message and the zero count match.

Because a refusal happens synchronously, I can read isPrinting() straight after the trigger, with no tick in between. The print lambda already has a comment saying there is no tick between typing and printing. I keep that value in a captured flag, started, before qWaitFor runs, since afterwards the printer is always idle. Then I compare started against !refused, using the refused value the test already computes. The trouble cases are still accepted prints that fail later, so for them started should be true. Probably no other file needs to change.